When a half gore is split into pieces, the layout places each piece exactly as drawn. A piece cut on the fold needs its whole opened-out outline on single-layer material, and a piece lying wholly on one side of the centre line is cut twice, once mirrored. The layout therefore underestimates the material and leaves out copies. The layout should nest every copy as it really lies on single-layer material. Each placement should still say which drawn piece it holds and whether it is the mirrored copy, so the placed outlines are drawn correctly.

LayOutPattern currently hands pattern.pieces straight to LayOut, and PlacedOutline turns piece.cut by the placement's rotation. For a whole gore that is right, because every piece is Single. Pieces now carry a cutAs of Single, OnFold or Mirrored, and an OnFold piece keeps its opened-out outline in `unfolded`. Nesting piece.cut for those pieces reserves only half the area for a fold piece and one copy for a mirrored pair. The summary already counts copies through CopiesPerGore and UnfoldedOutline, so the layout's figures would disagree with it.

I'd rather not teach LayOut itself about fold and mirror. Instead I build a flat list of what actually goes on the material. Each drawn piece becomes a copy whose cut is UnfoldedOutline(piece), with cutAs set to Single and `unfolded` cleared, so the nester sees a plain piece. A Mirrored piece also gets a second copy whose outline is reflected across the centre line. Negating x alone would flip the winding, so the mirror reverses the point order and negates x, which keeps it counter-clockwise, as the clipper-based code probably expects. A parallel vector records each copy's drawn index and whether it is the mirrored one. After LayOut succeeds, I map each placement's piece index back through that vector and set its mirrored flag, so placements refer to drawn pieces, which is what the rest of the code and the drawn pattern index by.

PlacedOutline has to match. It should start from UnfoldedOutline(piece), mirror it when placement.mirrored is set, and only then turn and translate it. Otherwise a fold piece would be drawn as its half and the mirrored copy would overlap the original. Placement needs a `mirrored` field, which probably has to be added where Placement is declared. Anything else that looks placements up by index or reads piece.cut for drawing still needs a look.

Edge cases: whole gores must come out unchanged, since UnfoldedOutline of a Single piece should be its cut and no mirrored copies arise. The index remap has to happen before the summary reads the layout, but the utilization figures should still count every copy. A test should pin down several things. A half gore with one OnFold and one Mirrored piece yields one placement for the fold piece with the full-width outline. The mirrored piece yields two placements with the same piece index, mirrored false and true. Their placed outlines are reflections of each other and do not overlap.